Two answer boxes in a distributive-property problem can show the same identity written differently: the two sides swapped, or the two terms of a sum in the other order. Since they differ as text, the check against repeated boxes lets them through, and the student sees two choices that are really one. Every box before the fifth should hold a distinct identity.

In generateProblem, each box i from 1 to 5 draws three terms, a sign and a form, and builds text with buildSide. The form alternates, so the side order changes between boxes. The repeat check compares the finished p.choice strings of earlier boxes. Because of that, "a(b + c) = ab + ac" and its mirror, or the same sum with b and c swapped, count as different boxes. I can't fix this by normalising the text after the fact. The text carries layout, so it is cleaner to build a separate value key while the terms are still at hand.

The key holds the sign, whether i is p.rightChoice, the third term's text and the first two terms. It leaves out form. For a sum (sign > 0) I sort the two term texts so order doesn't matter; a difference keeps its order because swapping changes its value. I keep the keys in a local array beside p.choice and compare against those. The exception for i == 5 stays, since that text is replaced anyway. Redrawing on more collisions changes what some seeds produce, so any pinned seed fingerprint for this generator probably needs a new value. A test should check across many seeds that boxes 1 to 4 never share an identity up to side order and sum order.